The batch conversion window and the command-line tool disagree about which files in a folder are pictures. The command line takes files ending in ".iff" (any letter case) and also any other regular file whose first bytes show an IFF picture (ILBM, PBM or ACBM), so "e.lbm", "c.ilbm" or an extensionless "pic" get converted. The batch window only lists ".iff" names and silently skips those pictures. Both should pick the same files, found the same way, so that a folder converts the same whichever way it is used. The window should still leave out hidden files.

Right now ListInputs, for each folder argument, walks it with a directory_iterator and keeps regular files for which EndsWithIff or StartsAsPicture holds. StartsAsPicture opens the file, reads 12 bytes and passes them to IsPictureHeader. The names are then sorted. An iteration error turns into an Input carrying "cannot list the folder: " plus SystemReason, and an empty result adds a "no pictures in this folder" note. The batch window's IffFilesOf has its own loop: it skips names shorter than five characters, names starting with '.', and non-regular files, and then checks only the ".iff" tail. It never looks at content, so that is where the two disagree.

Patching the window's loop to call IsPictureHeader as well would leave two copies of the same rule that could drift apart again. Instead I will move the folder scan into one shared helper in convert, ListPictureFiles. It returns a listing holding the sorted names and the error_code that stopped the scan. Both callers then use it. The command line keeps its own wording for errors and for the empty-folder note, and only reads listing.error and listing.names in place of its private loop. EndsWithIff, StartsAsPicture and the includes for array and cstdio go away from this file.

Some rules belong to one caller only. The command line has never dropped dot-names, and I keep it that way. The window, renamed to PictureFilesOf, filters out names starting with '.' after the call and keeps its case-insensitive stable sort on the decoded names. It keeps the raw bytes so that a name that is not valid UTF-8 still converts under its own name. Filenames from a directory listing are never empty, so checking name[0] is fine. If a folder fails partway through, the window shows whatever was found before the failure, because the helper returns its partial names along with the error. The old five-character minimum only ever existed to rule out a bare ".iff", and that name is hidden anyway. The window no longer needs cctype or filesystem.

Reading 12 bytes from every non-".iff" file makes scanning a big folder slower in the window. That cost was already paid on the command line, and agreement between the two matters more. The window also grows its list in steps, which helps with long folders.

Tests should pin down the window's listing. Real pictures named "e.lbm" and "pic" must appear beside the ".iff" names in case-insensitive order. A text file, a hidden ".iff" file and a folder named "folder.iff" must stay out. In the conversion test, "c.ilbm" should now convert, which changes the counts and the progress maximum. The command-line listing should behave exactly as before.